In the Jacobi-style sweep, each pair (k, m) waits for the coupling sums over all other rows and columns before any work on the pair's transformation starts. But most of that transformation depends only on the pair's four elements A(k,m), A(m,k), A(k,k), A(m,m). That part could be computed while the sums run, yet today it sits behind them, which costs time on every pair of every sweep. The work that needs only the pair's own elements should be computable on its own and ahead of the sums. The transform it produces must stay exactly the same.

Today `pair_coefficients` takes the coupling results h, g and hj together with the four pair elements, and does everything in one pass. It forms br, bi, er, ei and the other quantities from the elements. It computes root1 and root2, the sign sig, and the angles ca/sa and cx/sx. It computes eta, tse and te, then nd, cos2a and sin2a, and from those b and e. In between, after nd and before b and e, it mixes in h and hj to adjust hr and hi, and then it goes on to the shear. In the vectorised sweep, `coupling_sums<W>` runs first and `pair_coefficients` is called after it, so the element-only arithmetic, with its several square roots and divisions, sits on the critical path after the sums.

Reading the body, the dependency line is clean. Everything up to nd, plus cos2a, sin2a, b and e, uses only the pair elements. The first use of the coupling is `tee = hj * cx * sx`, and tem and tep use hr and hi. So I can move the element-only part into its own function, `pair_rotation`, which returns a small struct. The struct holds what the later stage reads: sig, root2, ca, sa, cx, sx, cos2a, sin2a, e, b, nd, and a flag for which branch was taken. `pair_coefficients` then takes that struct plus h, g and hj. The sweep can compute the rotation before calling `coupling_sums`, so the two have no data dependency and can overlap.

The other way would be to keep one function and rely on the compiler to hoist work across the call to the sums. It can't reorder across an out-of-line loop it doesn't see through, and the code would not state the intent. Putting the rotation step in its own function makes the independence explicit, and the sweep caller can place it where it wants.

Care is needed with the reuse of local names. In the current code, tee first holds an intermediate from the root2 computation, then nd uses it, and only after that is it overwritten with hj*cx*sx. In the split version, the element-only tee feeds nd inside the rotation, and the coupling one becomes a separate local in the second stage. Likewise s and c are first the angle components and later the shear inputs. In the new code they become fresh consts in the shear. Both branches must fill the struct. When root1 < kEps, the old code forced sx=sa=0, cx=ca=1 and set e, b and nd directly. It then skipped the h adjustment, so I record `rotates = false` and leave cos2a and sin2a at zero; they are unused there. In the other branch, ca and sa keep their sign-default initial values when |s| <= kEps, so the struct has to be seeded with those defaults before the branch, just as the locals were.

Callers have to change too. In the vectorised sweep, I compute the rotation right after the pair_size tolerance check and before `coupling_sums`. The rotation is only worth the cost for pairs that pass that check. The scalar `pair_transform` path just wraps a `detail::pair_rotation` call into the argument list. Any other caller of the old signature probably needs the same update, and that still needs a look.

A test should pin down bit-identical PairTransform output and the same boolean result before and after. It should cover both branches of root1 against kEps, the |s| <= kEps case, and both signs of d. It should also include the case where the shear leaves the matrix unchanged and false comes back. Running full decompositions through both the scalar and vectorised paths and comparing results exactly would catch any mix-up between the two tee or s/c meanings.